The delay's tests pin down more than the delay itself owns. They check the bypass and ready flags, a placeholder name and icon, each control's exact pixel bounds and the order it is added to the editor, the foot switch toggling, and a full drawing of the page picture with its captions. To do this they pull in the processor header and the shared page-picture test support. Any layout tweak, placeholder rename or change to those shared helpers breaks the delay tests. The suite should check only the delay's own behaviour, so it stays stable and cheap to build.

Right now the first delay test builds a `Delay` and asserts that it starts bypassed and not ready. It also asserts that its name is "lol" and its icon is named "temp", and only then checks the real defaults: 200 ms delay, feedback 0.7, dry level 0.7. The name and icon are placeholder values, and bypass and readiness are probably shared module behaviour rather than anything delay-specific. I want this test to assert only the three defaults and that a fresh delay is not yet prepared.

The page tests go further. The showing test lists every control with a hard-coded rectangle and insists each is the editor's child at a given index. It then walks each knob's range, style, text-box position and look-and-feel. There is a separate foot-switch test that clicks through on/off and re-shows the page to count listeners, and a picture test that compares the whole page against the embedded page image with captions in given boxes. These are the tests that pull in the processor header and the shared page-picture support. A layout nudge breaks them without the delay being wrong in any way. I'd rather keep what the delay actually promises on showing: after `hideControls`, set `delayMs`, `dryLevel` and `feedback` as a state load would, then `showControls`. The time knob should read 750, mix 0.75 (one minus dry), feedback 0.5. The label should read "750 мс" in 27-point white, the tap button should carry its "тык" text, and the foot switch and lamp states should come out true. That keeps the part that matters: settings made while hidden flow into the controls on showing.

The tap button picture test stays. It used shared helpers for the mouse event and for counting black ink, which tied it to the support file I'm dropping. I'll add two small local helpers in the test's anonymous namespace instead. One builds a `juce::MouseEvent` from the desktop's main mouse source, aimed at the component, for `mouseEnter` and `mouseExit`. The other counts pixels in a rectangle that are mostly opaque (alpha above 200) and dark (brightness below 0.15). The captioned button must still have more than 20 such pixels inside { 4, 4, 92, 92 } and must not match the plain frame. Hover, lit-over-hovered and the unlit states keep their frame comparisons as they are.

One edge case is the threshold in the local dark-pixel count. It has to catch anti-aliased text strokes without counting the frame's own shading. The alpha cut keeps partly transparent edges out, and the "more than 20" bar is loose enough for font differences. The synthesized mouse event only needs to reach the button's own enter and exit handlers, so empty modifiers and a zero position are fine.

The reverb tests get the same treatment. They drop the bypass, name and icon checks, the placement and foot-switch page tests, and the page-picture comparison, along with the matching includes. The benchmark helpers are being reworked at the same time, so the delay and reverb benchmarks move with that. I still need to check whether anything else includes the page-picture support or `testing_support::mouseEventFor`. If nothing does, it can be cleaned up separately.

In the end the delay tests should pin down the defaults, an unprepared fresh instance, and settings changed while hidden appearing in the knobs and label on showing. The tap button should keep its per-state frames and draw visible dark text. Nothing should depend on pixel layout or placeholder names.